The classic-header check in the CF/Radial1 reader does not fail cleanly when a variable's type has no known size in the library, or when a variable's size (per record for a record variable) does not fit in 63 bits. It should reject such files with a NetCdf error that names the variable, rather than accepting them.

Today check_classic_header walks the header through its 4 KiB pread window. It fails with NetCdf on oversized counts or lengths, on names longer than NC_MAX_NAME, on a truncated header, on unknown list tags or attribute types, and on data that ends past the end of the file. The data-extent check depends on a byte size for each variable, computed from its type and dimensions. If the type is one the library cannot size, or the product of the dimension lengths and the element size goes past 63 bits, that size is meaningless. The end-of-data comparison against size_bytes could then pass on a bad file.

I will add these as explicit NetCdf failures before the extent test, naming the variable and its layout as the other variable errors do. The element size comes from a lookup, and each multiply is checked against the 63-bit limit rather than letting it wrap. For a record variable the check applies to one record's size, and the total across records still goes through the existing end-of-file test. That total multiply probably needs its own overflow guard too, which I still need to check. The header comment has to describe these new failures. Tests should cover a variable with an unsizable type, a fixed variable whose dimension product just passes 63 bits, and a record variable whose per-record size does the same. Each should fail with NetCdf and name the variable.